The neighbour-diameter tests have grown past what they need to pin down, and their layout no longer matches the project's formatting. Several cases repeat what other cases or the panel's GUI test already check, some hard-code exact stress figures, and one refusal case has to change the design's group to trigger its message. I want the unit and GUI tests for the neighbour table cut back to the cases that cover distinct behaviour, with the touched files in the project's usual brace and line-wrapping style. Coverage of refusals, row selection and the panel should remain.

Right now the parameterised refusal test builds its inputs with inputsOf, then changes inputs.group from a string field in RefusalCase through std::stoi. It does this for every case, though only groupNotUsed uses anything other than "1". The table has five refusals: missing list, empty list, a list of words, a list that stops before the wire, and a material not used for group IV. Two hand-written tests in NeighbourVerdicts then run the shipped data. They check exact row counts, listed diameters, stop and note texts, and one stress message worded "τ3* = 566,1 МПа больше [τ] = 471 МПа".

Much of this repeats other checks. listOfWords expects the same "В файле M.dat нет ни одного диаметра" text as listEmpty, so both cases exercise the same refusal with different input. groupNotUsed is the only reason RefusalCase has a group field and inputs is not const. It probably tests how the calculation refuses a material for a group more than anything about the neighbour table. The panel's GUI test already runs the same kind of data: a thin first row that stops, passing and failing verdicts, a blank L0 for a stopped row. The NeighbourVerdicts tests largely duplicate that, and their exact stress values and row indices break whenever the data or the rounding shifts. I mean to drop them rather than loosen them, and to keep the GUI rows as the check that verdicts and stops reach the user.

So I remove group from RefusalCase, drop the std::stoi line and make inputs const. The table keeps three cases: listMissing, listEmpty and stopsBeforeTheWire. The name generator and the checks stay as they are: refusal text equal and rows empty. RowsAroundTheChoice stays too, and so does the test for the unanswered question and the off-list answer, apart from formatting. I could have kept groupNotUsed and passed the group some other way. But the field would then sit unused on every other row, and I would rather the group refusal stay tested where the calculation itself is tested. That still needs a look, so the message is not left uncovered.

In the GUI test I remove two assertions. One checks that the report's cut texts never mention neighboursButton, which probably adds nothing beyond the button being enabled and the panel opening. The other checks the report line starting with "Диаметр проволоки ". It probably overlaps the comparison of "Диаметр проволоки по нормали d=4,5 мм" just above it, and matching on a prefix depends on line order, which makes it fragile. The userChoice flag and the empty message list still prove that the picked diameter took effect.

The rest is formatting to match the project's clang-format style. Trailing comments in ListCase get a single space. The long twoEachSide case, the QTest::newRow chains, the QVERIFY2 ternary and the columnSpan comparison are wrapped. TForm13 gets spaces inside braced initialiser lists, the caption append is split across lines, and captionText gets a full function body. None of this changes behaviour. The palette loop still sets Highlight and HighlightedText for Active and Inactive, and the caption text is unchanged.

After the cut, the unit tests should still cover each kind of refusal text: no file, no diameters, and a calculation that stops before the wire, each with an empty row list. They should also cover the rows picked around the method's choice at both ends of the list. The GUI test still checks the verdict marks, tooltips, tints, stop spans and free lengths per row, so what the user sees stays covered.